The main frame class is carrying every menu command, toolbar and item-kind action, and every request other windows post to it: new/open/save, search, send programs with its overlap and size checks, wizard, updater and so on. All of that is written as frame methods, with message boxes, status panes and modal jobs reached straight through the window. There is also a global pointer to the first frame. As a result, the send and overlap logic can only be tested by building a full frame. The wanted outcome is for the commands to run against the core, the screen panel and a narrow interface to the window. The frame should keep only its layout, its own few commands and the routing.

At the moment CMainFrame is the command layer. OnCommand fans out to a long list of members such as OnNewScreen, OnSendPrograms, OnWizard and CheckRights. It also owns SendScreenPrograms, CheckScreenOverlap and the static OverlapMessage. The event handler sends ScreenHwChanged, ScreenChanged, SearchScreens, SendPrograms, WizardFinish, ScreenReconnect and ItemMoved to more frame members. The constructor calls fillOwnDialogs and records itself in g_frame, which MainFrame() hands out. The action table is called m_commands, and SetPropertyPane hosts a pane in m_property. Every command therefore reaches for QMessageBox, ShowTip, the status labels and runTask/runJob on `this`. That is why the tests have to drive h.frame->SendScreenPrograms on a real window.

I want to move the commands into a separate object built from CCore, the ScreenPanelPort, the frame's own dialogs and the application folder. Whatever a command needs from a window will go through a small abstract prompter. That prompter covers the owner widget, inform, warn, a Yes/No ask, an Ok/Cancel confirm, a notice at the pointer, resetting and setting the status panes, runTask, runJob, the canvas of a node, and reloading a node into the property pane. Inside the frame, a private FramePrompter implements this with controls::MessageBox, ShowTip, ResetStatusTexts, StatusPane, FindItemWindow and NodeSettingsChanged. That last one sends NodeLoad to m_links.propertyPane.

I considered leaving the methods on the frame and only replacing the message boxes with a seam, but that keeps the commands tied to a window. A callback bag is the other obvious route, but the set of needs is fixed and small, so a virtual interface reads better and is easy to fake. The own dialogs become an argument, built by shell::ownFrameDialogs from the core, the app, the frame and m_property. That replaces both fillOwnDialogs and SetPropertyPane, and a filled registry slot still takes precedence over each of them. runTask changes the same way: it looks at spine::seams().frame.runTask before falling back to RunTask. The action table becomes m_actions so that the name Commands() is free to return the command object.

The frame keeps what really belongs to the window. That is the language switch with its restart and rollback, the toolbar toggle, About, Exit, and OnSettingsChanged, which applies the work mode to the active child first and then the others. In OnCommand, these four groups are handled directly, and every other id goes to m_cmds->run, returning false for an unknown id. The g_frame pointer goes, and so does the unused kStrNotAvailable. Anything still calling MainFrame() needs a look.

Ordering is the edge case that matters. The prompter and the command object are created at the end of buildPanes, once m_property exists. Before that point m_cmds is null. In that window, OnCommand returns false for every id but the frame's own, and the request messages must fall through to QMainWindow::event rather than dereference null. Command, StatusIdle and SettingsChanged are still handled unconditionally. ScreenReconnect still resets the status texts before reconnecting.

For tests, the overlap text should come from the command object's static overlapMessage and list the table's rows as before. Sending with overlapping sections should return 0 and run nothing when the operator answers Cancel, and 1 with one run on Ok. checkScreenOverlap should return 1 without asking when nothing overlaps. An item that is too large should block the send until it fits, and then the send should return 1. All of these but the overlap text should go through h.frame->Commands().